When a handler throws an exception that nothing catches, the run either dies or carries on half-done, and its partial changes to the drawing can still be written back. The designer should get a Polish message, the run should end without saving, and the process exit code should show failure.

Right now Program::run builds the form and calls Form_Load without a guard. It then runs the event loop when m_ended is unset, calls saveDrawing, and always returns 0. saveDrawing writes back whenever host.app exists. An exception thrown from Form_Load, or from a handler while the event loop is running, therefore either escapes run or gets lost. Nothing stops a drawing that was changed only halfway from being saved, and the caller can't tell that the run went wrong. I want one path that handles all of this: Form_Load wrapped in a try/catch, plus a scope object that sends whatever escapes the loop's handlers to the same place. That place shows the dialog once, marks the run abandoned, and calls end. I'm not relying on the end reason to decide about saving, because a separate m_abandoned flag is clearer.

There are a few edge cases. A second error after the first must not show a second dialog, but it can still call end. saveDrawing has to return early once the run is abandoned, and run has to return 1. main needs a guarded application and a fallback handler for the time between runs, so those change as well. Tests should check for a single message, that nothing is saved after an abandon, the exit code in both cases, and that abandon during Form_Load skips the event loop. That last point holds only if end sets m_ended, which I still need to confirm.